The connection wizard button and the device-details action do nothing today. The wizard should let the user pick devices, and the main window should show the chosen devices in its device selector and the run-device list. The details window should show the chosen device's report.

Right now the command header only declares Run and ShowDeviceDetails, and the comments admit it keeps today's behaviour until its work lands. Nothing reaches the main window when the wizard finishes. I'm adding an `outcome` signal rather than having the command write the selector widgets itself. It carries accepted, the selector entries (with "All Device" for two or more) and the selected device's text. The main window can then update its labels. A private Publish builds the signal from one Snapshot of the shared device tables, so a single read gives a consistent view. Publish also fills the run-device list's item data with each chosen device's port number, and 0 for "All Device".

Edge cases come from the flow. After OpenWizard clears the choice, Publish(false) resets the window. A cancelled device list only publishes again when no device text remains. On a false outcome the device list is empty. Tests should pin down port numbers per row, 0 for "All Device", the empty list on cancel, and that ShowDeviceDetails skips an empty report.